When a dialog is centred on an owner window that sits near the edge of the screen, part of the dialog lands off screen. Windows centred on the screen can also overlap reserved areas such as the taskbar. Placed windows should stay fully inside the screen's available area, so users can always reach them.

Today CentredOnScreen and CentredOnOwner both take the outer frame size and centre it in a rectangle. For the screen case that rectangle is the full screen geometry. For the owner case it is the owner's frameGeometry. Nothing bounds the result. An owner dragged close to an edge puts half the dialog past it, and the screen case ignores availableGeometry, so a window can sit under a taskbar.

I'll keep the centre where it is now: the middle of the screen's geometry, or of the owner's frame. Then I'll clamp the top-left corner into the available area of the screen. For an owner, that is the owner's screen. I'm adding a public placement helper that takes the area, the frame size and the centre, so the clamp can be tested without real windows. The x and y clamps apply the maximum last. That way a frame larger than the area keeps its top-left corner inside, and the title bar stays reachable. The screen lookup needs splitting, because I now need both geometry and availableGeometry. The 1024 by 768 fallback stays for when there is no screen. Tests should pin four cases: a centred frame, a frame clamped at each edge, a frame larger than the area, and an owner near an edge.